The status engine falls behind whenever a request is in flight. Today it changes the node-table copy, axis map, total size and motion marks only when it can get the mailbox lock without waiting, and a request holds that lock through its whole post. So while requests are busy, the marks stop aging, staged node-table changes wait, and the real-time image step gets skipped. The engine should do this work on every tick, whatever requests are outstanding. Any step that still has to be put off should be counted and traced, so that stalls can be seen rather than passing silently.

Right now one lock does two jobs. m_MailboxLock serialises access to the DSP mailbox, and it also guards the state that handlers and the status engine share: the node-table copy, axis map, total size, motion marks and the real-time flags and block. The engine never waits for that lock. AgeMotionMarks, ApplyStagedNodeTable and LoadNodeTableFromDsp each try to take it and give up when they can't, and the latter two return false so the caller retries on a later tick. The header comment on _RtsImageStep says the step is skipped whenever a request holds the mailbox lock. A request keeps that lock through its entire post, which can last up to about 200 ms. During that whole window the engine's shared-state work just doesn't happen.

What I want is to separate the data from the mailbox. I'll add m_StateLock as the handler-state lock. The router and the listed thread take it around every handler, inside the mailbox lock, and the engine takes it with waiting. That is only workable if no request holds it while it sits waiting on the board. So PostCommand, and any other wait on the DSP, needs to release it for the duration. I'll add a small RAII helper, StateReleased. It releases m_StateLock on construction if the current thread owns it and takes it back on destruction, using the DPC-level release/acquire because these paths run at dispatch level. The rule for callers is that nothing inside that scope may touch handler state. Each place that waits on the board will need a look to confirm that holds.

The other option the code points to is to keep try-locking the mailbox and simply retry more often. That still starves the engine for however long a post lasts, so it doesn't fix anything. A second option is to have the engine wait on the mailbox lock itself, but then a tick would block for the length of a post at dispatch level. Moving the shared data under its own short-held lock is the only approach that lets the engine wait cheaply.

Some steps really do need the mailbox: judging a delayed reply that no waiting request matches, and clearing the command area on a give-up. Those still get put off when a request holds the mailbox. There is also a new case. While a communication-state change is being posted, the node report the DSP gives describes the network as it was before the change. RefreshNodeTable should therefore leave the change mask alone while m_bCommStatesPosting is set, and the comm-states handler has to set and clear that flag around its post. Every deferral goes through NoteEngineStepDeferred, which bumps m_nEngineDeferred and traces a reason. EngineStepsDeferred exposes the count. ApplyStagedNodeTable and LoadNodeTableFromDsp become void, since they can no longer fail, and their callers stop checking a return value.

The comments need to follow. _RtsImageStep is now never skipped. _RtsClearMaskBits runs under the handler state rather than the mailbox lock. m_StatusEngineLock's note should say that changes happen under m_StateLock. HomingHandlers becomes a friend, probably because homing waits on the board and needs StateReleased or the lock itself. The listed-replay signatures change here too: _BuildListedRecord now returns the ListedLayout (or null) from the id's row, and _AwaitCommandCounter takes that layout. This accompanies the removal of the local replay table.

For tests, I'll run a tick while another thread holds the mailbox lock and check that the marks still age, that a reported node-zero data-size change lands in the copy on that same tick, and that the image rebuilds. The old test, which expected the change to wait for a free mailbox, has to be replaced. I'll also cover the comm-state case: with the posting flag set, the node change mask stays as it is, the deferral counter goes up, and the change is applied on a tick after the flag clears.